The per-leg data that raw survey files yield does not say enough. Nobody can tell how a leg's vertical was read: from a clino angle, from a plumb up or down, from "level", or not at all. Repeated readings of one leg on consecutive lines cannot be told from a single reading. The comments also leave unclear which way back readings point and what the standard deviations apply to. Separately, the survey notes do not report pieces of the survey that are not joined to any fixed point. Reports and checks need all of this.

TLegMeasurement keeps the combined vector, its covariance, the tape, compass and clino standard deviations, and a file and line. It does not keep the kind of vertical reading. That matters because a plumb leg ignores the compass, and an omitted clino is taken as level but with a vertical error as large as the tape. Anything that later explains or checks a leg's covariance cannot tell these cases apart. I am adding a small enum, TClinoKind, with the values Angle, Up, Down, Level and Omitted, stored as uint8_t so the struct stays compact. The new field defaults to Omitted, which is also what legs not in the normal style carry. That way existing code that builds measurements without setting the field stays consistent.

Repeated readings of one leg on consecutive lines are averaged into a single leg. I want a Shots count on the leg, defaulting to 1, and Line then means the first of those lines. I am also tightening the comments. Back readings are kept as read, pointing from To to From. The standard deviations belong to the combined readings the vector was computed from, so Covariance can be rebuilt from them and the vector. The reader that fills these fields still needs a look to set Clinometer and Shots.

On TSurveyNotes, I am adding UnfixedPieces, next to the other counts. It counts the pieces that no leg joins to a fixed point, or to the first piece when nothing is fixed. The placement code probably has to increment it where each such piece is placed from its own first station, east of what was placed before it.

Tests should pin down several things: a plumb leg reporting Up or Down, a blank clino giving Omitted with a vertical sd matching the tape, a leg repeated on consecutive lines giving Shots equal to the line count with Line at the first, and the piece count on a survey of two disconnected parts.